When a job is split into logical documents, a template that does not list records one by one fails the whole run. One example is a letter per document that only shows fields from the document's first record. Another is a table that has only header lines. The run fails with "no ha impreso todos sus registros: 0 de N (stalled-without-consuming-data)", even though nothing was lost. Such templates should produce one set of pages per document, the same as a run of a single document. Partial output from templates that do list records should still fail the job.

For each logical document, RegistrosImpresosHijo reads the child's pagination diagnostics. A reason of "not started" counts as every record printed. Otherwise it clamps nLastDataLine to the document's record count and treats the document as complete only when the reason says all data was consumed (or another finishing reason). A template with nothing that iterates records never advances the data line. Its page loop therefore ends as stalled-without-consuming-data, completeness comes out false, and GenerarDocumentosLogicos sets cLastError and aborts. The stall is a real loss only when some object was supposed to print the records.

I will not relax the stalled case for everyone, because a table hidden by its condition for one document also stalls, and there records really do go unprinted. The distinguishing fact belongs to the template, not to the run. I am adding a virtual ListaRegistrosDelTrabajo to TObjectBase that returns false by default. TTable overrides it to return true when its normalized detail, groupHeader or groupFooter sections have any lines. GenerarDocumentosLogicos computes this once from plantilla->oDocumento->aObjects and skips null objects. It passes the result into RegistrosImpresosHijo, and only in the no-lister case is a stalled result treated as complete with all records counted. Other termination reasons behave as before. I still need to check whether other object types, such as nested or container objects, ought to report that they list records too.

The tests should cover two cases. First, a bare TRectangle template and a header-only TTable grid, over records A,A,B,B,C broken by document, should produce three pages, no error, nLastDataLine 5 and all-logical-documents-consumed. Second, the existing failure table should lose its rectangle row and gain a case where the table hides for the first document, so that a lister that stalls still reports document 1 with "0 de 2".